When a Beats configuration has a very long key, or an input whose id is very long, sitting above many values, every warning for those values repeats the whole key or id. The warnings then grow as the number of values times the key's length, and a 28 KB file printed 16 MB of them. Each warning should show the long key or id cut short to a fixed length, ending in an ellipsis, so the report grows only with the number of values.

Right now the Beats importer builds each warning's location from the full key path, or from the full input id, and repeats it for every child value. A 20,000-character key with 2,000 children under it gives 2,000 warnings of about 20 KB each. The TOML input already avoids this for date-time warnings by cutting a long key path to 100 characters followed by "…", and the Logstash importer needs the same fix for plugin ids. So I'll cut the shown key to that length when the warning text is made. That way the report grows with the number of values, not with values times key length, and no long path gets copied for each value.

There are two shapes to cover. One is a top-level complex key, written as "? key" with a colon on the next line, that holds many unknown settings. The other is a log input whose id is the long string and which has many options that have no equivalent. Both end up in warnings, and the id path may be formatted apart from the key path, so both places need the cut. Short keys must keep their current messages exactly.

The test should pin down, for both inputs, that at least 2,000 warnings come out, that each is at most 300 bytes, and that the total stays within 20 times the input size. For the wide-key case it should also check the exact text "filebeat.yml: " followed by 100 'k' characters, "…" and "is not imported", appearing 2,000 times. That fixes the cut at 100 characters, matching the TOML side.